The SSE2 and AVX2 row-kernel files each define five near-identical wrapper functions: invert brightness, swap S/V, darkest, lightest and mean. Each wrapper runs the vector lanes and then hands the leftover pixels to the scalar tail. The files differ only in the lane type and the backend name string. This duplication makes adding a backend or a new kernel tedious and easy to get wrong. I want each backend to state only its lane primitives and its name, and to get the complete HSV and combine kernel tables from shared code. Behaviour and availability checks stay unchanged.

Right now this SSE2 file builds HsvLanes<Sse2Lanes> and CombineLanes<Sse2Lanes>, then writes out Qz__InvertBrightnessSse2, Qz__SwapSVSse2, Qz__DarkestSse2, Qz__LightestSse2 and Qz__MeanSse2 by hand. Each one calls the lane routine, takes the index where it stopped, and passes that to the matching tail function: invertBrightnessTail, swapSVTail, darkestTail, lightestTail or meanTail. sse2HsvRowKernels and sse2CombineKernels then put those pointers into function-local statics along with "sse2", and return them only when Qz__HasSse2() reports support. The AVX2 file is the same with the lane type and name swapped. Nothing in the wrappers depends on the backend except Sse2Lanes versus Avx2Lanes.

I plan to put that lane-then-tail pattern in a header, row_kernel_entries.h, as a RowKernelEntries<LanesT> template. Its hsv(name) and combine(name) return fully populated HsvRowKernels and CombineKernels. This file then declares Entries and two namespace-scope tables, kSse2Hsv and kSse2Combine. I considered a macro, since the existing code repeats a name pattern, but a template keeps type checking and each instantiation still gets its own function pointers. The accessors keep the lazy `available` check and just return addresses of the file-level tables.

One edge case: the tables are now namespace-scope constants built by a function call, not function-local statics. If hsv() and combine() are constexpr they are constant-initialised. Otherwise they are dynamically initialised, which is fine unless another translation unit calls the accessors during static init, and that is worth checking. The tables also get built even when the CPU lacks the feature, which is harmless because only pointers are stored. The AVX2 file gets the same treatment. Tests should confirm each backend's name string is unchanged and that every kernel matches the scalar reference for counts below, at, and just above the lane width, so the tail hand-off stays correct.